A text box whose data type the paper prints in cells, or does not print at all, still gets its paragraphs broken into several lines on screen and in the editor. The paper keeps each such paragraph on one line, so the preview misleads. Those boxes should show one line per paragraph, and wrapped boxes should keep breaking as before.

Right now TextBox::paragraphLines breaks every paragraph the rule applies to. It returns the paragraph whole only when ruled() says it is surely one line, and otherwise measures it against the box's paper width. Nothing tells the box that its kind of cash prints in cells, so cell-printed values get broken where the paper would not break them. I am adding a wrapped state that defaults to true and short-circuiting paragraphLines when it is false. Setting it has to rewrap the editor, rehighlight lineFit_ if there is one, refresh the spill and repaint. The cached Lines must also compare the flag, or laidOut would hand back a stale layout. ApplyRowToBox sets the flag from PrintsWrapped on the box's kind, the same way the print reads the code.

The test should toggle an already-wrapped multi-line box. Unwrapped, ShownLines should be exactly the text split on "\r\n", and the editor should match it. Wrapped again, it should have more than two lines, and the editor should still match.